The auto-complete option does not reach every grid in the connectivity pane: signal grids ignore it and only complete what is typed when they happen to be in the component-window map. Separately, the design window's frame and the library entry depend directly on the pane's class header. Auto-complete should apply to all of the pane's grids, and the shell should reach the pane only through a narrow interface.

Today ApplyAutoCompleteSetting stores the value in m_nAutoComplete and then walks m_componentWindows, so any grid kept only in m_grids, such as a signal grid, never gets SetAutoComplete. Since SaveColumnCustomizations already walks m_grids, I will loop over m_grids in the same way. A grid created after the option is applied probably takes m_nAutoComplete in CreateGrid, but I still need to check that. A test should set the option with a pin grid and a signal grid open and check that both grids get the value. It should also check that passing apply as FALSE changes nothing.

For the decoupling, the frame needs two things that only this file can give: the runtime class it creates the pane from, and a checked cast from the splitter's CWnd to the interface. RUNTIME_CLASS and the IsKindOf test need the class declaration, so both free functions belong here next to IMPLEMENT_DYNCREATE. The cast returns null for a null or foreign view. The class header must also list the interface as a base and override its methods. A test should confirm that the frame's pane lookup returns null before the splitter exists.